Looking up a player's stored photo pops up a dialog itself when the database fails. Core record code should not talk to the user. The failure text should go back to the caller instead. The player window can still show it, and a non-interactive analysis run can carry it along without a dialog appearing.

Right now SpielerObj::GetFoto prepares a SELECT on `tSpieler` by id. If db.hasError() is set, it calls Dialogs::message with "Datenbankfehler: " plus the database's last error and returns a null image. That ties a core record to the dialog layer, and the tests have to install a recording dialog stub just to watch it. I'll add a QString& error out-parameter. GetFoto clears it at entry and sets it to the same "Datenbankfehler: " text on failure. The null-image and placeholder behaviour stays as it is. That lets me drop the core/Dialogs.h include. An out-parameter is the simple choice here, and it lines up with how DBUpdate now stores m_error rather than showing a message.

Callers need updating. In dlgSpieler, both loadRow and reloadShown should show the error through Dialogs::message when it is non-empty. The other callers, probably including the analysis code, still need a look. For tests: an ordinary lookup, whether it finds a photo, the placeholder or nobody, must leave the error empty. With a missing table, the result must be a null image and the error must read exactly "Datenbankfehler: no such table: tSpieler".